The test helpers can run a tool only with its standard output captured on a pipe. That means there is no way to check what a tool does when writing its output fails, for example with /dev/full as standard output. I need a helper that runs the program like runTool does but puts standard output on a descriptor the caller opened. Standard error should still be captured, along with the exit status and any terminating signal. Tests can then confirm that kqlogger reports a failed write of its help text.

runTool spawns the program with stdout and stderr on pipes, enforces a timeout, and collects both streams. For a failed-write test I want the child's stdout on a caller-supplied fd such as /dev/full, opened O_CLOEXEC by the test. The spawn helper takes an output pair in which the child closes element [0] and dups element [1]. I can pass {-1, fdStdout}: closing -1 does nothing, and the caller keeps ownership of fdStdout and closes it itself. Only an stderr pipe is created. I close its write end in the parent right after spawning, and on spawn failure I close the read end too. Out stays empty.

The read loop then only polls stderr. I track a deadline, and once it passes I send SIGKILL a single time, using a 100 ms poll after that so the loop can still drain until EOF. A read returning zero or an error ends the loop, as does a poll error. After that I waitpid and record exitStatus or termSignal. I also declare the helper in the header with a 10000 ms default timeout, matching runTool. The test should pin that `-h` on /dev/full exits 1 with "write to standard output failed: No space left on device" and no signal. A run that prints nothing should exit 0.